The order history screen's header exposes implementation details: a detail-cell widget used only inside the screen's own unit, and a coroutine member that forces every includer to pull in QCoro. The header should show only what outside code needs, so includes stay light and internals can change freely.

Right now the header declares DetailedOrderItemSingleDescription, which is a label-over-value cell that only the unfolded order row builds. It also declares listOrders() as a QCoro::Task<> member, and that forces the header to include QCoroTask. I'll move the cell class into an anonymous namespace in the source file. Since it keeps Q_OBJECT, the unit then has to include its own .moc at the end. For listOrders, I'll declare a private nested struct Steps and make it a friend, then define it in the unit with a static listOrders(OrderHistoryScreen *screen). This follows what the support, checkout and account screens are getting.

A plain private static would still need the Task type in the header, so that doesn't help. A free function would lose the access it needs to m_app, setLoading, m_orders and markNeedsBuild. The body has to go through `screen` explicitly, and the existing QPointer guard across co_await has to stay put, because the screen may be closed while the orders load. opening() now calls Steps::listOrders(this). Any test should confirm that the orders still load and that closing mid-load doesn't crash.